Magic numbers are scattered through the player and stage code. These include the character id range 1..8, the direction codes 1–4, and the party size. Two files each carry their own private copy of the "hit points of a character id" helper. The meanings and the copies should live in one place so the copies cannot drift apart.

Today the header for characters and movement documents directions only in a comment ("1 down, 2 left, 3 up, 4 right"). CurrentCharacter checks the id against a literal 8, and the slot against a literal 3. Two anonymous namespaces define the same lookup under different names, HitPointsOf and CharacterHitPoints: return hitPoints[id] for ids 1..8, otherwise 0. Wall blocking tests direction 2 or 4 with bare literals, and the switch in MovePlayerAxis has the same problem. I want a single id check and a single hit-points lookup declared in this header, built on the shared count from game_numbers.h. I also want a named direction enum.

I keep MovePlayerAxis taking int instead of the enum. Callers such as HandleArrow pass plain ints, so changing the parameter type would ripple outward for no gain. The enum values must stay exactly 1–4, because existing callers may still pass literals. The rest of the change is an exact rename, but HandleArrow's rewrite to KeyEdge still needs a check that it matches the old held/latch behaviour. A test should pin down that CharacterHitPoints returns 0 for ids 0 and 9 and the table value for 1..8, and that each direction still sets the same velocity component and sign.